Folder names made safe for the disk must keep their ordinary blanks. Windows drops only a trailing blank, so only that one should become "_". A name like "Source Files" must come out unchanged on both platforms, so project folders keep their names.

The table in SafeFolderNameTest gives each input with its Windows form and its POSIX form. Today it checks a tab becoming "_" and "trailing " becoming "trailing_" on Windows. Nothing pins down a blank in any other position. A rule that treats every whitespace character like a tab, or every blank as bad, would still pass the current cases while turning "Source Files" into "Source_Files". I still need to look at the sanitizer itself and make sure it replaces only the final character when that character is a blank.

The new rows should cover a blank in the middle, a leading blank, and a doubled inner blank followed by a trailing one. In that last case only the final blank becomes "_" and the inner pair stays. They should also cover a name that is a single blank, which becomes "_" rather than empty. The POSIX column keeps every input as written. I place these rows next to the trailing-dot and trailing-blank cases so the rule reads as one group.